The export commands' tests only check pieces of their output. They look for a substring in the trigger list and a nonzero exit when the output is /dev/full. No test checks the full files that `export` and `export-triggers` write for a session: the data-list CSV, the hit-list CSV, and the HDF5 file. A change to column order, number formatting, HDF5 layout or attributes could ship without any test failing. I want each of these outputs compared in full against a checked-in reference copy, so that any change to what users receive shows up in review.

The existing ExportCommands tests run the qvanalog binary on a prepared session and inspect the results loosely. For example, TriggerListFromTheSessionMetadata searches the CSV text for a single row and checks the exit status against /dev/full. Nothing pins down the whole of a written file, so an accidental change to the output format passes quietly. Another test suite is gaining a shared golden-file helper (QVxCore/tests/support/GoldenFile.h). I'll use it here rather than write my own comparison, so every library's tests handle golden copies the same way. The golden directory reaches the test through QVX_GOLDEN_DIR.

Both CSVs can be compared file to file with ExpectFileMatchesGolden. The HDF5 file is binary and probably not byte-stable, so I compare what `h5dump -p` prints instead. That output is readable, diffs well, and includes the properties. I run it through popen with the h5dump path that QVX_H5DUMP provides, which means the build has to define that macro and QVX_GOLDEN_DIR. I cd into the temp directory and dump the file by its relative name so the filename line doesn't carry the temp path. The "source_session" attribute still records the session's temp folder, which changes on every run. I replace every occurrence of dir.Path() with DIR before comparing the text with ExpectMatchesGolden. stderr is folded into the captured text, and the pclose status is asserted to be zero with the text as the message, so a failed h5dump shows its output instead of a confusing mismatch.

The test should assert that each export exits with status 0 before comparing anything. That keeps a failed run from being reported only as a golden mismatch. The golden files export.csv, export-triggers.csv and export.h5dump have to be created and checked in with the test. The replace loop searches from the start each time. That is fine as long as "DIR" never contains the temp path.